When `--save` downloads task outputs or generated pictures, the downloads do not go through the command's shared HTTP session. They should use the same session and environment as the rest of the command, so that every network access in a run behaves consistently and can be tested.

Today SaveTaskOutputs takes only a directory, the task and the error stream, and opens a save::Saver with no session. The image path has the same problem: executeSyncImageRequest builds its own client from an API key and a timeout. The task commands call free functions such as generation::GetTask. So downloads and requests each get their own transport, not the Context's session. I want the session passed in explicitly. SaveTaskOutputs gets an http::Session& as its first parameter and hands it to Saver::Open. executeSyncImageRequest takes a ready Client and saves through client.session(). I prefer this to having the saver build a session internally, because the caller already owns one through context.Session().

Both callers of SaveTaskOutputs need updating: runTaskStatus and runTaskWait. They should also switch to a generation::Client built from the context's session and env. runRun and runSyncImage should likewise build their clients from the context. The behaviour should stay the same: every URL is still tried, and the first failure is returned after the others are kept. A test should inject a fake session. It should check that a downloaded output arrives through that session, and that a "Saved: PATH" line appears on err for each file written.